The session-end test starts the program with its own empty runtime folder and a fake HOME. That cuts the program off from the sound server, which is found through those two settings. The test should run the program against the real user's runtime folder and home, so it behaves as it does in real use.

Right now the test SessionEndClosesLikeTheMainWindowAndSavesTheSettings creates a QTemporaryDir for the runtime folder and limits its permissions to the owner. It then points XDG_RUNTIME_DIR at that folder and HOME at the test's temporary dir before starting the program offscreen. The sound server is found through the runtime folder and HOME, so inside this test the program cannot reach it. That makes the run differ from real use, and it may stall or complain while the program starts.

I'll leave both variables as the system environment provides them and keep only QT_QPA_PLATFORM=offscreen. A short comment will say why both are kept. The settings ini is still written into dir, so I need to check how the program finds its settings file. If it depends on HOME, the test's path handling has to change with it. The test should still confirm that a session end closes the program the same way the main window does, and that the geometry values end up saved.